The Windows agent-process source no longer matches the project's formatting rules. Many lines run past the column limit, and a few short if/else bodies and one-line function bodies sit on a single line where the formatter would split them. The file also uses std::move without including the header that declares it, so it depends on that header arriving through some other include. I want the file brought in line with the formatter's output and made self-contained for std::move, with no change to behaviour. That keeps format checks clean, keeps later diffs small, and stops the build from depending on incidental includes.

The file spawns and manages the agent process on Windows. It has helpers such as to_wide, describe_error, append_argument and make_kill_on_close_job, the WinAgentProcess class with its write and pipe-reading loops, and AgentProcess::start, which builds pipes, an attribute list and an optional kill-on-close job before calling CreateProcessW. The logic is sound. The issue is presentation: long calls like MultiByteToWideChar, WideCharToMultiByte, WriteFile, ReadFile, SetInformationJobObject and CreatePipe run past the line limit. A few constructs are also written compactly where the formatter expands them: the backslash-doubling if/else in append_argument, the trailing-whitespace trim loop in describe_error, the SetHandleInformation loop, and the one-line body of start_library_thread.

I also want to fix a latent include problem. The file calls std::move in several places: in start_library_thread, when handing handles and the sink to the WinAgentProcess constructor, and presumably elsewhere. It never includes <utility>, so it compiles only because something upstream pulls that header in. I will add <utility> next to the other standard headers. The POSIX counterpart has the same gap, so it gets the same include and a reflow of its posix_spawn call. That keeps both platform files consistent, and neither one depends on include order.

I could hand-wrap only the worst lines, or widen the column limit so the file passes as it stands. Hand-wrapping tends to drift from what the formatter produces, and the next automatic run would reflow everything anyway, making the churn happen twice. Changing the limit affects the whole project just to suit one file. So I will take the formatter's output as it is, including choices I would not make by hand. Two examples: the sink_ call in the reader loop ends up with its trailing empty braced initializer on its own line, and the WinAgentProcess construction in start wraps after "new WinAgentProcess(" instead of after the opening of std::unique_ptr.

The main risk in a purely mechanical pass is changing meaning without noticing. The places to check are the braceless bodies that become multi-line. The if/else in append_argument must still append backslashes * 2 + 1 backslashes before a quote and the plain count otherwise. The while loop in describe_error must still pop only trailing newline, carriage-return and space characters. The SetHandleInformation for-loop must still cover every handle in inherited. The SetInformationJobObject failure must still reset the job, and the CreatePipe and InitializeProcThreadAttributeList failures must still return their system_failure messages unchanged. None of these gain or lose statements. Only line breaks and indentation move.

The message strings stay the same, including "no pipe for the agent" and "no attribute list". Argument order in every Win32 call stays the same. The comment about inheritable pipe ends stays where it is, because it explains the ordering around CreateProcessW, and that ordering is unchanged. The flags expression for CREATE_SUSPENDED under a job already fits the limit and needs no change.

A test cannot observe this change directly, since behaviour is meant to be identical. What should hold is that the existing process tests still pass on both platforms. Those cover spawning with and without a job, writing to input, reading output and error notes, and reporting failure to start. Running the formatter over both files afterwards should leave them untouched. Building each platform file in isolation, or with its includes reordered, should still succeed now that <utility> is included directly.